Saving a season can fail for reasons users cannot tell apart. When the target folder cannot be made, the message is always "the folder cannot be made", without the system's reason. A target that is a directory or a read-only file is only discovered partway through the save. And when the save fails, a fresh backup copy of the old file is left in the archive folder even though the old file was never replaced. Saves should report the real cause and leave nothing behind when they fail.

Right now TFBSeason::SaveData calls kpl::DirectoryCheck, which only returns a bool, so all I can report is a fixed string. Then, if the target exists, it calls KeepBackupOf, which copies the old file into the archive under the first free per-second name. Only after that does it attempt SaveToFile. If that attempt fails, the backup copy stays even though the original is untouched. Over time the archive fills with copies that back up nothing. The helper layer now provides a kpl::TWriteError that carries a Reason built from strerror, a DirectoryCheck that fills it, and a CheckReplaceable that rejects a directory or an unwritable regular file. I will use those up front so the save stops, with a meaningful Reason in GLastSaveError, before any backup is made. The rank-criteria save and ReplaceCurrentDatafile follow the same order of checking first and then backing up.

KeepBackupOf needs to tell the caller which name it used, because the name depends on the copy index within MaxBackupsPerSecond. I will add an optional backupName out-parameter and pass an optional error through to kplFileCopyNoReplace. Both default to null, so the existing ReplaceCurrentDatafile call keeps working. If SaveToFile fails, I remove that exact file with std::remove. The backup is still best-effort: if the copy throws or fails, backup stays empty and nothing is removed.

Tests should pin down four cases. A read-only target or a directory target gives the system reason and creates no backup. A failing SaveToFile leaves no new archive file. A successful save keeps its backup.